Removing a startup entry from the storage window needs a window-level test on the user's real autostart folder. For an entry the user wrote themselves, removal must not delete or reformat the file. It should only switch the entry off, and every other byte should survive: comments, CRLF line endings, blank lines and other groups, including a Hidden key in a group other than [Desktop Entry]. After removal the entry's row should stay in the list, greyed, not startable, no longer offering removal, and saying it won't start because it was switched off (Hidden).

The storage window's startup list is built from view()->startupShown(). Each row carries a path, a starts flag, a reason and a removable flag, and each row widget from startupRow() holds a QToolButton named "remove". The existing tests in this file cover opening the window: one launches the app and checks that the storage window is visible. Nothing yet checks end to end what removal does to a hand-written autostart file. On this platform "removing" a user's own entry probably means marking it Hidden in place instead of deleting it, and the risk is a rewrite that normalises the file and loses the user's formatting.

I plan a test that writes a deliberately awkward file into the writable GenericConfigLocation plus "/autostart". It gets a leading comment, CRLF endings, a blank line, and an [Extra] group that already has Hidden=false. Then the test opens the window from the tray popover's storage button, waits until loading ends and the row exists, and checks the row starts. It clicks remove and waits for loading to end again. The file must come back byte-for-byte except for one inserted "Hidden=true\r\n" directly after the [Desktop Entry] header. That pins three things: the endings match CRLF, the insertion lands in the right group, and the [Extra] group's Hidden=false stays untouched and does not count. Comparing raw bytes rather than parsing the file is the point, because parsing would hide formatting loss.

Then the row must still be there, with starts false, reason exactly "Won't start: switched off (Hidden)", and removable false, since removing an already-hidden entry means nothing. The file name is test-specific and the test deletes it at the end. That cleanup only runs if no fatal assertion fails first, so I may want to make it unconditional. Because the test touches the real folder, the test environment probably needs to redirect the standard paths, and I still need to check that it does.